Two gaps in vkpt's command line. The monitor output has its own column layout, so a capture cannot be fed back into vci-sim --replay or into the can-utils tools. It should be able to print in the candump -L style instead, as `monitor --candump`. Separately, `uds` only takes raw hex and echoes raw bytes. Common jobs should be available as `uds` helper words that print decoded results: reading DTCs, clearing DTCs, reading DIDs, and requesting a security seed or sending a key. Both helper sets need to appear in the usage and per-command help.

This file holds the command-line front of vkpt: the USAGE summary, the per-command COMMAND_HELP texts, the OPTIONS table and parse_args. Each OPTIONS entry pairs a key with a boolean and the commands that accept it. Flags with the boolean false, like --lp64, --system and --print, are matched by key in parse_args, which then sets a field on Options. Right now monitor prints "SECONDS.MICROS ID [LEN] DATA FLAGS". That layout is readable, but no replay tool can load it. The uds help describes sending HEXBYTES and printing request and answer in hex, plus the VIN for a VIN read.

For the capture format I want a switch on monitor, not a new command. Monitor already owns the protocol, baud, filters, -n, -t and connect flags, and a dump command would duplicate all of that. So --candump becomes a plain flag restricted to "monitor" in OPTIONS. parse_args sets o.candump alongside the other boolean flags, which means Options gains a candump field. The formatting itself lives with the monitor code elsewhere. The monitor help states the line shape, "(SECONDS.MICROS) can0 ID#DATA", and says that such a capture plays back with vci-sim --replay and the can-utils. The interface name can0 is fixed. There is no channel-name option to go with it.

The edge cases for the dump lines mostly sit in the formatter, but I want the help promise to hold. An 11-bit ID prints short, like 7E8. A frame flagged as 29-bit in rx_status, probably the 0x100 bit, prints all eight digits, like 18DAF110. A frame with no payload still ends in '#'. The timestamp keeps the seconds.micros form the plain output already uses.

The uds helpers go under the existing command for the same reason. They share --tx, --rx, -t, padding and the exit-code scheme: 4 for no answer, 5 for a negative response. The helper words are dtc [MASK], clear-dtc [GROUP], read DID... and security LEVEL [KEY]. Each of them contains a letter outside 0-9A-F, so none can be mistaken for a hex request. The help spells out the defaults, mask FF for 19 02 and group FFFFFF for 14. It also says read sends one 22 request per DID. I keep the usage line brief and leave the details to the per-command text. The dispatch and decoding live elsewhere, and the Options struct and the uds runner probably need a look to carry the helper arguments. The security helper only requests the seed for LEVEL and, if a KEY is given on the command line, sends that hex key as-is. It computes nothing.

The tests should pin the exact monitor --candump text for a short-ID frame and for an extended-ID frame with no data. Parsing that output with vcisim::parse_candump should give back the same frames, because round-tripping is the whole point. For the helpers, a run against the default vehicle should check the decoded DTC lines with their status names, the DID value printed in hex and as text, and the "DTCs cleared" and "no DTCs" messages. It should also check that a security request outside an extended session exits 5, and that after 10 03 the seed and key exchange prints "unlocked". A --json read should put the DID under "dids".

One more thing to check: giving --candump to any other command should be refused by the same OPTIONS command check that guards the existing flags.